Audio coming back from an engine worker is copied several times on its way to the sink. Each read lands in a stack buffer, then gets appended to the frame reader. The payload is copied out into a fresh vector per frame and decoded sample by sample into another fresh vector. On the sending side, samples are also packed byte by byte. For a long book this is a lot of wasted copying and allocation per frame. We want a worker's sound handed on with as few copies as possible, with the same frames delivered however the bytes arrive.

Today `receive` reads into a 64 KiB stack array and calls `FrameReader::feed`. That erases the consumed prefix with `vector::erase` once `start_` passes half the buffer, then inserts the new bytes at the end. `next()` returns a `Frame` that owns its payload, and `relay` calls `decodeAudio`, which allocates a vector and rebuilds each int16 from two bytes. So every audio frame costs a copy into the reader, a copy out, and an allocating decode. I want the socket to write directly into the reader's buffer. The reader needs a write cursor separate from `buffer_.size()`, so I'm adding `filled_`. `space(size)` compacts already-read bytes down with a copy, grows the buffer only when `filled_ + size` exceeds it, and returns the room. `added(n)` advances `filled_` but clamps it to the buffer size. `feed` becomes those two steps.

A frame then has to be readable in place, as a `FrameView` whose payload span stays valid only until the next `space` or `feed`. `relay` decodes it into a reusable `samples_` vector via `decodeAudioInto`. That function only ever grows its room, so it isn't re-zeroed each frame. On little-endian hosts both encode and decode become one `memcpy`, and the byte loop stays for big-endian. `decodeAudio` keeps its contract by wrapping the new call. I still need to check that `nextView` and `next` bound their parsing by `filled_` rather than `buffer_.size()`, since the tail of the buffer is now unwritten room.

The risky parts are partial reads and compaction moving bytes under a live view. The existing test cuts one stream of frames at several piece sizes. I'll run it a second time in place: ask for more room than the piece, fill only the piece, call `added`, and copy each view's payload out before the next `space`. Both modes must yield the same kinds, request ids and payloads, and leave the reader unbroken.